When a photo holds a strong hot pixel, the findings list often carries a few weaker spots right beside it. They are not hot pixels of their own: they are ringing that processing leaves around the real one. They swell the count, and anyone going through the findings has to weed them out by hand. Weaker spots close to a much stronger one should no longer be reported as findings. They should still appear among the rejected findings with a reason that says they are ringing, so it stays clear why they were dropped.

At present findHotPixels gathers the spots and sorts them into scan order, by row and then by column. It records what was seen at each peak into out.seen. Then it sorts the moved spots by falling strength and copies them into out.findings.rejected, each with the reason "moved", until rejectedKept is reached. Nothing compares one spot with its neighbours. A strong hot pixel and the ringing around it all pass as findings.

I will add a pass over the scan-ordered spots. It marks every spot that has another spot within a square reach of it that is at least a set ratio times as strong. The reach and the ratio come from new PhotoFindingSettings fields, which still have to be declared and given defaults. The spots are already sorted by row, so I keep a lower index that moves forward while its row lies more than the reach above the current row. The inner loop then stops once a row passes the reach below. This keeps the pass close to linear and avoids testing every pair. The marks are all set before any spot is taken out, so a spot that rings itself still counts as the strong neighbour of a weaker one. The result does not depend on the order of removal. If the ratio were 1 or less, two equal neighbours would knock each other out, so the default should sit above 1.

The pass has to run before out.seen is filled, so that out.seen stays index for index with the spots that are kept. The ringing spots go to the rejected list the same way the moved ones do. I will pull the sort-and-copy into a small lambda that takes the reason text, and call it for "moved" first and "ringing" second. Moved spots keep first claim on the rejectedKept slots, and ringing spots fill whatever is left. An empty spot list never enters the loop.

A test should place one strong spot with a weaker one inside the reach. It should check that the weak spot leaves the findings and shows up as rejected with "ringing", and that out.seen matches the spots that are kept. It should also check that a spot just outside the reach, or one that is not weak enough to meet the ratio, stays a finding.